At every launch, start-up reads each of the eleven database files twice. It opens a read-only SQLite connection per file to decide whether the file is damaged. Then it reads each file's header again to learn which schema version it keeps. Launch is slow, and each connection costs memory. Start-up should judge each file from its header alone, in one pass, and reuse that pass for the version check. It must still read under the database's own lock, so that another station's save in progress is never reported as damage.

Today findDamagedFiles skips files listed as missing or empty. For each other file it calls readsAsDatabase, which opens the file with sqlite3_open_v2 in read-only mode and runs PRAGMA schema_version. That pragma makes SQLite read the header, check the file length the header claims, and read the schema's first page when a read transaction begins. Codes that reduce to SQLITE_NOTADB, SQLITE_CORRUPT, SQLITE_CANTOPEN or SQLITE_IOERR mark the file damaged, and anything else, including busy, counts as readable. Later, prepareDatabases calls schemaIsCurrent. That goes through keptSchemaVersion, which opens every file again with QFile and reads bytes 60 to 63 of the header as a big-endian user version. So each file is touched twice, and the first touch opens a full connection.

The cost is the connection itself. Even with the schema statements left unparsed, eleven connections are a noticeable part of launch, and they allocate SQLite memory. Every fact start-up needs is already in the header: whether it looks like a database, the page size, the length the file should have, and the user version. So I am moving that reading into readDatabaseFileHeader in its own DatabaseFileHeader unit. It returns whether the file is readable and the version it keeps, and it takes the shared lock the way SQLite does, so a writer on another station is respected. findDamagedFiles calls it once per present file, adds unreadable files to damaged, and records the version in a new keptVersions hash on DataFolderContents.

I could have kept schemaIsCurrent as it was and only swapped out the damage check, but then the header would still be read twice. Instead DataFolderContents gains keepVersion(version), which walks databaseNames() and requires every ".db" entry to hold exactly that version. prepareDatabases then asks the contents it already holds rather than going back to disk. I still need to confirm that those contents came through findDamagedFiles before this point; otherwise the hash would be empty and start-up would fall through to writing the schema every time. schemaIsCurrent stays, probably for re-checking after the schema has been written. It now runs a fresh findDamagedFiles on an empty DataFolderContents and asks keepVersion, so there is one header reader instead of two.

On edge cases, a missing or empty file is skipped and never enters keptVersions. keepVersion looks such a file up with a default of -1, so it fails the check, as keptSchemaVersion's -1 did before. A damaged file still gets its version recorded, probably -1, and either way it is also in damaged, so complete() is false. A folder sitting where a file should be must read as unreadable. A busy file must still count as readable, as the old default branch allowed.

The header comment on findDamagedFiles has to change: no connection is opened now, only the header is read under the database's own lock, and the versions go to keptVersions. The comment in prepareDatabases should say that the versions come from the damage check's reading of the headers.

Tests should judge files by crafted headers. Starting from a folder of sound files built with a real page size, one tampered file should be reported damaged. That covers bad magic, impossible page sizes and lengths shorter than the header states, with enough tables that page 1 is an interior page. A sound file must never be flagged. While the header is read, another process should see a read lock on SQLite's shared-lock bytes. The existing memory bound on inspecting a full folder should still hold, and keptVersions should carry the user version written at bytes 60 to 63.